If no desktop notification server answers when the approval notifier first asks what it supports, the notifier seems to give up for the rest of the session. A daemon that starts later, after login or a crash, never shows approval prompts. When the capability query gets no answer, the notifier should ask again with the next approval request. Once a server has answered, it should keep using that answer and not ask again.

ApprovalNotifier asks the DesktopNotifications backend for its capabilities once, and the existing test holds capabilityCalls at 1 across show, replace and close. The callback takes a std::optional, and an empty optional means no server replied. I suspect the notifier treats that empty result as final, caching "nothing available" the same way it caches a real capability list, so every later request is dropped. The fix I want is to cache only a real answer. On an empty result it should reset to "not yet asked", so the next state change starts a fresh query. I would rather not add a timer or periodic polling. New approval requests are the moment a notification matters, so asking again then costs nothing when idle, and the once-only behaviour for a live server stays as it is. I need to check that a query still in flight does not start a second one, and that any pending show is kept rather than lost while waiting.

The test fake currently always replies with {"actions"}, so I'll give it a settable offered member that defaults to that list. The new test clears it, adds r1, and expects no notify. It then offers {"body"}, adds r2, answers everything, and pins exactly two capability calls. It also pins a single "notify 0 Bash ls", showing the notifier still presents the first pending request, without replacing anything, once a server turns up, even one without action support.